The reader benchmarks only measure the default reading, where every value in a reply is also read as a number. Replies read the way --raw reads them, as texts alone, have no measurement, so we cannot tell what that path costs or see whether it gets faster or slower. I want a benchmark for the texts-only reading over the same line replies and the same two sizes as the existing lines benchmark, so that the two can be compared side by side.

Today readReply sets up a clsTrueRnd with one service, hands it a finished fake request carrying the decoded reply text, and times TakeReply. It never touches the value reading, so every benchmark runs with the default, TextsAndNumbers. Splitting is now changing: splitValues takes a spare TextValues and reuses its room for places and numbers. In TextsOnly the pieces go through splitText instead of the one-pass split-and-read. That path deserves its own timing. Writing a second copy of readReply would duplicate the setup, so I give readReply a trailing reading parameter that defaults to TextsAndNumbers. It calls rnd.setValueReading with it after Probe::setServices. The existing benchmarks then compile and behave as before.

The new benchmark, BM_Reader_LinesAsTexts, uses integerService and the same lines(replySize, replyBytes) input as BM_Reader_Lines. It is registered with the same Arg(0) and Arg(1), about 36 KB and 1 MiB, so the two rows line up. It should sit directly under BM_Reader_Lines in the registrations. A benchmark pins nothing down, so correctness belongs to the tests. The batches table checks that in TextsOnly every numberAt is NaN. It also checks that earlier batches never leak into later ones when room is reused, and that a failing reply leaves the last batch whole.